The hall-walk integration test's dialogue screenshot is taken with the pointer parked at 300,500. That spot probably lands on part of the hall, so the picture captures hover effects that have nothing to do with the dialogue. The compared region, 500,60 to 1024,660, also misses where the NPC window actually sits, over the talker left of the desk. The reference check should cover the real dialogue window and be free of pointer side effects.

Right now FirstRun waits for the speaker mask to fade in, moves the pointer to 300,500, and saves dialogue.png. The test then compares the box 500,60–1024,660 against hallwalk_dialogue.png. The comment there says the NPC window is in that box, but the window sits over the talker to the left of the desk. So the comparison mostly pins down the wrong part of the screen. The pointer spot is also suspect. At 300,500 it probably sits over something in the hall, which can add a hover highlight or cursor change to the capture, and with a box moved left that would end up inside it.

I'll park the pointer at 560,520, where nothing in the hall reacts, and note that in a comment. I'll move the compared region to 100,60–720,620 so it frames the NPC window and its talker. I'm keeping the approach of a fixed region compare rather than masking out the pointer. The new box still contains 560,520, so the arrow itself is inside it, but it should look the same on every run. I'll update the comment to describe the new framing. The stored hallwalk_dialogue.png reference almost certainly needs regenerating, probably via VANTRIS_UPDATE_REFERENCE, because both the pointer position and the framing change.